The table's rules are described in several places that can drift apart. The strategy window hard-codes "two decks, dealer hits soft 17, blackjack pays 2 to 1…" in its subtitle and info line. Meanwhile the command-line tool and the tests build their own rule sets from the engine. All of them should read one shared definition of the house rules, so the text and the numbers always match the game actually being played.

This command-line tool keeps an ev::RuleSet in its Options. It fills it from ev::machineRules() or ev::commonRules() depending on --rules, which cli::oneOf limits to "machine" or "common". rulesText then formats plain fields: a bool dealerHitsSoft17, a number blackjackPays, and a bool doubleAnyTwo. The rules now live in a house::Rules type, with house::kMachine for this machine and house::commonGame() for the usual game. Both the engine and the strategy window's descriptions read it. So the tool should hold house::Rules and pick between those two, rather than keep the old engine-side rule set alive as a second source.

The field shapes differ, so rulesText has to follow them. The dealer's choice is now a house::Soft17 enum, tested against Soft17::Hit. Double-down is a house::DoubleOn enum, tested against DoubleOn::AnyTwo. The blackjack payout is an object, and blackjack.perCoin() gives the number printed before "to 1". I assume perCoin returns the same value blackjackPays did; its type and formatting still need a look. decks, doubleAfterSplit and the three card limits keep their names, and the limit lambda is unchanged, so a non-positive limit still prints "any number of". A test should pin the full rulesText output for both "machine" and "common", so the sentence stays as it reads today.